The simulated stream survey can only be configured in code, so there is no way to choose its setup from the command line. I want the tool to accept --stream, --rods, --clock-offset, --miss-key, --extra-key, --noisy-station and --seed. A bad value should come back with a clear error message. That way the quality checks can be exercised against different faulty streams without recompiling.

Today GenerateStreamSurvey takes a StreamOptions and builds the stream, and whatever fills in that struct has to set its fields directly. I'll add one function that handles a single option. It takes the option name and a callback that yields the option's argument, and returns false for names it doesn't own. That lets whatever argument loop exists chain it after other parsers without this code knowing how argv is walked. The callback means --stream, which takes no argument, consumes nothing. A plain string parameter couldn't express that.

Numbers go through strtod. I reject empty input, trailing characters, and values below a floor, and the !(out >= low) form also catches NaN. The floors are 1 for --rods, 0 for the key indices, noisy station and seed, and -1e9 for --clock-offset, which stays a double. The others are truncated to int. --miss-key and --extra-key append, so they can repeat.

One detail to watch: after an error, the code still stores the truncated value. Callers must check error before using s, and the header comment should say so. Tests should pin rejection of "3x", an empty value and rods=0, plus repeated --miss-key accumulating and an unknown option returning false.